When fixed faces are cast onto lines, their enlarged triangles are worked out twice. The grid computes them while setting up the face, and the caller's prepared face builds them again, with the same corner order. One computation should serve both, so the two always agree and the repeated work goes away.

Today FaceGrid::halfOf calls enlargeTriangle for each half, using corners (1, 2, 3) and (1, 3, 4). Meanwhile the collision code keeps its own PreparedFace, which rebuilds the plane point, the normal and the same enlarged halves from the mesh before calling tryPrepared. That duplicates both the work and the knowledge of how quads are split.

My plan is for frameOf to build the halves once into the FaceSetup, and for halfOf to read them from there. originRowsOf then copies the result into a mutable member, and a public castFace() accessor exposes it during forEachOrigin. tryPrepared can take that struct in place of PreparedFace. I put the halves into the cast before the everywhere early return, so non-finite faces still carry them. Because a single mutable slot gets overwritten on every cast, the face must be read only inside its own visit.

The quad flag now comes from s.used == 4, not from faceCornerCount != 3. I still need to check that these two agree for faces with more than four corners.

Fixed faces become an ascending list, replacing the per-face test.

Tests should pin down that nearest-hit results, including behind, are unchanged for triangles, quads and faces with non-finite corners.